Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the page of the main window. From a list such as the decay series list, Tab is taken as a letter to search for. From the close button, which sits outside the pages, the keys do nothing useful. Keyboard and screen-reader users should be able to switch pages with these keys from any control in the window.

Right now AcceleratorRouter::eventFilter handles key presses only when the watched object is m_pages->tabBar(). There, unmodified Left/Up step back and Right/Down step forward, wrapping around the row. Ctrl+Tab otherwise depends on whatever the focused widget does with it. A list widget uses it for keyboard search, and the close button is not a child of the tab widget, so the page never turns. So I am widening the KeyPress branch to any watched object. I compute the modifiers once with KeypadModifier masked off, and keep the arrow handling gated on the tab bar with no modifier. I then add a Ctrl+Tab check gated on the watched widget's window() being m_window, so other dialogs such as the help window keep their own Tab handling. Shift or Key_Backtab means step -1, otherwise +1, and the existing wrap-around modulo does the rest. Qt usually sends Ctrl+Shift+Tab as Key_Backtab, so checking both keys covers either form.

The tests should show that Ctrl+Tab from the series list "dc" reaches the Decay Chamber page. Ctrl+Shift+Tab from "showdd" on the editor should go back to the Graph page, and Ctrl+Tab from BitBtn1 on the table should reach the Graph page. Because the filter returns true, the list never sees the Tab.